A stage's means file can only be written all at once, after the whole stage has been averaged. Its header, inline node slots, overflow slots and element entries go out in one sequential pass. When means are worked out ahead of time, a window of nodes or elements at a time, nothing can be stored until the end, so every window must be held in memory first. The goal is to write a means file piece by piece, in any order, as windows finish. No partial file should ever appear under the real name, and files in the old layout must not be misread.

Today PutMeans streams a file through an IByteSink in a fixed order: the header, then keys, counts and inline values, then every overflow slot, then the element entries in pieces of 1 << 14. PartsOf gives the same layout as offsets. Overflow sits right after the inline values, and elements start at overflow plus overflowSlots times the entry size. So the element entries' place depends on how many overflow slots the averager ended up with.

That dependency blocks a window-by-window writer. The number of slots beyond the inline ones is known only once the last window has been averaged. Until then I cannot say where any element entry goes, so I cannot write it. I could keep buffering everything and call PutMeans at the end, but that is the memory cost this work is meant to avoid. Reserving a guessed overflow area is fragile. The clean fix is to reorder the layout so overflow comes last. Keys, counts, values and elements then depend only on the key's node count, element count and width, and the overflow count only moves the end.

A layout change means files written with the old order must stop being accepted. I will bump the last byte of kMagic from '1' to '2'. The reader probably compares the magic when it checks the header; I still need to confirm that. PutMeans keeps its sequential shape but puts the element entries before the overflow bytes. I will move the slot encoding into a shared helper, AppendOverflowSlot, so both writers produce identical bytes: four int32s (node, key, count, a spare zero) followed by the width's doubles.

The new CPartWriter works like this. Open creates the file under PartialName, after checking the counts are non-negative and the width is between 1 and 64. It sizes the file with ftruncate to PartsOf(header).overflow with zero overflow slots. Any part never written then holds zeros, which read as empty slots, so windows can arrive in any order. PutNodes and PutElements pwrite at computed offsets through a WriteAllAt loop that retries on EINTR and writes at most kPiece per call. Overflow slots are appended to a buffer in memory. They are probably few compared with the inline slots, so keeping them is acceptable. Finish writes that buffer at the overflow offset and then the header at offset 0, with the magic, the process token, the slot count and the yielded count. It closes the file and renames it onto the target. Because the header goes last, the file is not whole before then, and it only gets the real name after the rename.

On edge cases: any failed write or out-of-range window clears m_ok and keeps it false, so Finish abandons instead of publishing a half-written file. The bounds checks use 64-bit sums so first + count cannot overflow. Finish unlinks the partial file if the close or rename fails. Abandon and the destructor close and unlink, and calling Open again abandons any earlier file. Other work goes with this: the class declaration in the header, and the result set feeding windows and shapes from the work done ahead.

Tests should pin down several things. A file written through CPartWriter with windows in shuffled order should read back the same as one written by PutMeans. Overflow should land after the elements, and files carrying the old magic should be rejected. A window past nodeCount or elementCount should fail and leave nothing at the path. Abandon, or destroying the writer before Finish, should remove the partial file.